Today every Send on CSyncSocketEx waits for the socket to become writable before sending anything. That wait is almost always needless. Worse, when a worker has been asked to stop, or its deadline has passed, a send may still go out. A stop request or an expired deadline should end the conversation before any further byte leaves, with the usual 10053. Normal sends should go out at once.

Right now the Send(data, len, flags) loop calls WaitWritable(m_nTimeOut) before each platform::SendSome. So even a short command waits on a buffer that nearly always has room. Whether a stop request or deadline is honoured for the first chunk depends on that wait: the StopRequestEndsAnUnlimitedWait test covers waiting, but nothing promises that a raised stop keeps a send from going out. I'll send first, and wait only when bytes are left after a partial send. A check of Stopping() and deadline_ms_ against platform::MonotonicMillis() goes up front and throws kErrorTimedOut, the same code a wait that runs out gives. I'll also reject an unopened socket with kErrorNotSocket right after the argument check, before the stop and deadline check. The existing argument check still rejects a negative len and null data.

I change the loop order rather than adding a check inside WaitWritable only. That way the zero-length and fully-sent cases never wait. The header comment needs rewording to match. The test should raise a stop after a successful NOOP and expect QUIT to throw 10053. The peer should then receive only "NOOP\r\n", and the next read should give EAGAIN. LargeSendArrivesWhole still covers the partial-send path.